Editing CPT data only flips a plain modified flag that the data form holds by reference. The project never learns of the change itself, so it cannot react when the sounding is edited. Input > CPT Data should also stay available with no readings, such as on a new project after File > New, because the window can open an empty grid to type into.

Today DataFormContext carries a bool& modified, and DataForm and DataEdits write true into it after every cell store, unit change, GWT entry or row edit. That is just a shared flag. The project controller only sees it if someone polls it, and anything that should follow from a modification is skipped. I'll swap the reference for a std::function<void()> markModified and thread it through DataForm and DataEdits. Every place that now sets the flag calls the callback instead. Each class stores its own copy, moved in. I'm not giving the form a ProjectController reference, because that would tie the core form classes to the controller. A callback keeps them testable with a lambda that counts calls.

Building the context now needs the controller. So I'll add a DataFormContextOf(VorForm&) that pulls fields from CoreState and wraps project.MarkModified(). The lambda captures the controller by reference, so it must outlive the commands, which probably holds. Window() moves out of line. RegisterDataFormCommands gives MInput4 an always-true open rule and enables it. Tests should check that an edit calls the callback once, that a rejected edit does not call it, and that MInput4 is enabled with zero readings.